The phone simulator's state is fixed once it starts. A test or user has no way to change the phone mid-session, for example to add a phone-book entry and then check that the client sees it. That leaves "the phone changed underneath us" scenarios untestable. The wanted behaviour: the simulator takes a JSON change file from a command-line option, `--changes FILE`. It applies the change once, removes the file, and has the change in place before the next command line is answered. When the line is quiet, it also picks the change up on its own.

Right now CSession runs a loop that reads from the port with a `pollMs` timeout. When data arrives it feeds Receive, and on a timeout it only asks `stop` again. The phone state is loaded once and never touched from outside. A change-file component is planned, constructed from the changes path, the PhoneState and the optional transcript, with a Take() method that applies and removes the file if it exists. I need to hook it into the session and into this test fixture, which currently builds CSession with no such handle and runs with the default poll.

The session checks for a change in two places. One is at the start of TakeLine, before the command is parsed. That way a change written while the client waits is guaranteed to be in place for the command that follows, and it works even if the command is ignored or refused. The other is on each TimedOut read, so a change made on an idle line still lands. Polling only on timeout would let a busy line or a long poll interval miss the window. Checking only in TakeLine would never apply a change while nobody is talking. The handle is a nullable pointer defaulting to nullptr, so existing callers don't change. Serve builds the change file only when the option is given.

In the fixture, Start takes an optional changes path and builds the change file after the transcript so it can log into it. A new `m_pollMs` member, defaulting to 50, is passed to Run. With it a test can set a long poll, 1000 ms, so the idle path can't take the change first. The test then shows that TakeLine takes it. The test writes the file to a `.part` name and renames it, so the change is never read half-written. It then expects AT+CPBR=3 to return the new entry and the file to be gone.